In the user-rights editor, and likewise in the group-rights editor, the "?Info?" button is permanently disabled, left waiting for the help tools. Those tools now exist. Clicking it should open the manual's page on user rights, so that people setting up rights can read the explanation right from the dialog. If the page is missing, the message should name the file.

Right now TF_EditURights builds btnInfo and then disables it, with a comment saying the manual pages will come with the help tools. The help side can now open an HTML page of the manual through ShowHandbuchPage. Judging from the help tests, that function resolves the page under Handbuch/Html in the program directory. It reports a missing file, or a file no program will open, as an error naming the path. So the button only needs enabling and a click handler.

I drop the setEnabled(false) call and connect clicked to a lambda that calls ShowHandbuchPage with "benutzerrechte.html". I also include core/manuals.h. I don't add a separate slot: the action is one call with no state. TF_EditUGroups gets the identical treatment, since both dialogs cover the same topic and should point at the same page.

The tests that currently assert the button is disabled must change. A shared fixture check should verify three things. The button is enabled. Clicking it while the page is absent raises the "Die Handbuchdatei … ist nicht vorhanden." error with the native path. After the file is written, the click hands exactly that path to the document opener and shows no message box.